When an extract run finishes, its result file is loaded whole into the result view. With a large result this can run out of memory, and the user is then told the run failed for lack of memory, although the run completed and the file was written. Instead, the view should show as much of the result as memory allows, in whole lines, and say that only the first lines are shown. The user should also be able to stop a running extract without getting an error. And when the input file grew while it was being read, the user should be told.

After a standard run, `run_standard` checks that the output is a regular file and passes `load_whole_file(job.output_path)` straight to `set_text_lines`. Nothing limits that read. A `std::bad_alloc` there is caught in `go()` with the same handler as a run that truly ran out of memory, so it shows `kOutOfMemoryText` for a run that succeeded. The gauge hook only moves the gauge, so a run cannot be interrupted. The tally's `input_grew` is never reported here.

I am moving the display into its own `show_result`, which works in steps. First it checks for a regular file using the `error_code` overloads, so a device or pipe is skipped without throwing. It measures the file and reads at most `memory_.available() / 4` bytes. The budget comes from what the view costs: the text itself plus 16 bytes a line, and result lines are seldom under 8 bytes. If less than the whole file came in, the text is cut after its last CR or LF so no partial line is shown. If the first line has no line end within the budget, the result is empty. If allocating still fails, the view is cleared. In every case where a regular file is not loaded whole, a message box gives the number of lines shown. I prefer this to letting `bad_alloc` reach `go()`, because the outcome of the run, the written file, must not depend on what the view can hold. Before showing the result, `run_standard` tells the user when the input grew.

For stopping, `go()` wraps the run in a `RunStopGuard` on `gen_` and `stop_`. It polls that guard from the gauge hook and hands `&stop_` to the engine through `hooks.stop`. The engine throws `RunStopped`. I catch it ahead of the generic `std::exception` handler, which matters if `RunStopped` derives from it, as it probably does. The handler only stops the gauge and restores the cursor. The standard extract leaves the former result untouched, so nothing is told or logged. Whether `stop_` is reset between runs still needs a look.

Tests should cover four cases. A result larger than the room should show only whole lines and report the matching line count. A result that fits should show whole with no message. A stop request should leave the former output and the view unchanged, with no dialog. A grown input should produce the input-grew text.